The attribute column on the right of the modeller always starts beside the mode panel's first row, even when none of the rows above it reach the right edge, which wastes height. It should rise to the top of the screen when there is room, and sit just under any rows that reach into it, for example the level and count rows in a narrow window.

Right now AddAttributeColumn takes the top the mode's panel hands back and places the column there, beside the panel's first row. Nothing checks whether the rows above that point actually extend far enough right to collide with the column, which is eight ButtonWidth units wide against the right edge. So in a wide window the column starts lower than it needs to. I want to pass in the index of the first panel button. Then I can scan the buttons from there to ButtonCount, and for any whose right edge passes the column's left edge (ScreenWidth minus the column width), take the largest bottom. The column's top becomes the smaller of that clearance and the top it was given, so it never starts lower than before. If nothing reaches into it, it starts at 0.

The caller in AddModellerButtons has to pass firstPanelButton. The test should assert a top of 0 at the normal width. It should then shrink ScreenWidth to 30 button widths and check that the column stands at the count row's bottom, and restore the width afterwards.